Two database test files each keep their own private helpers for running one SQL statement and reading back a single value, and the copies have drifted. One reports a failed query as the text "<error>"; the other quietly gives back an empty value and never checks whether the statement was prepared. The shared test-database fixture should offer one way to run a statement with bound values and one way to read a single value, so that every test reports failure the same way. These per-file copies should then go, leaving the assertions as they are.

In this test file, the anonymous namespace holds a `scalar` helper. It builds a `QSqlQuery`, calls `exec(sql)` directly and steps to the first row. If either step fails, it prints a `qWarning` and returns the string "<error>" in a `QVariant`. The other test file has its own `exec` and `scalar`. Both of those prepare the statement and bind values in order. Its `exec` calls `qFatal` on failure. Its `scalar` returns an empty `QVariant` with no message. Neither looks at what `prepare` returns. So there are three near-copies of the same idea, each with its own failure contract, and every new test file would probably add another.

The fixture class `TestDatabase` is already included by both files and already owns the temporary seed database as the default connection. That makes it the natural home. I'll give it two static functions. `run(sql, binds)` fails hard, as the other file's `exec` does, because a failed setup insert leaves nothing after it worth checking. `value(sql, binds)` returns the first column of the first row. I keep them static because they act only on the default connection and do not need the fixture instance. `addTrade` and `addLine` are free functions with no fixture at hand, so that matters. The existing member `exec` stays as it is. It calls `QTest::qFail` and handles multi-statement scripts, which is a different job from binding values into a single statement.

I considered moving this file's `scalar` into the fixture unchanged. The "<error>" sentinel is awkward to share, though. A caller has to know to compare against a string, and `toInt()` on it quietly gives 0, which some assertions in this file expect on success. The shared `value` will print a warning naming the SQL and the driver error, and then return an invalid `QVariant`, when the statement fails; when it gives no row it will return an invalid `QVariant` without a warning. It will also check the result of `prepare`, which neither old copy did.

The edge cases are in the callers. Every count assertion here goes through `toInt()`, so a failure still turns into 0 in the same way. The checks that expect 0 (bad `areacn` rows, orphaned `area` parents) therefore depend on the warning to show a broken query, as they did before. The `functions` test is different. It treats an expected null as `got.isNull()`. Under "<error>", a failing expression could never pass a null row. With an invalid `QVariant`, it could. I need to look at that comparison again, and probably make the test also confirm that the statement itself ran. `pragma secure_delete` now goes through `prepare`, and SQLite should accept that. The `group_concat(... order by id)` check and the `len`/`length` expressions remain unchanged in what they ask.

Beyond this file, the fixture's header needs `QVariant` and `QVariantList`, and its source needs `QSqlQuery` and `QSqlError`. The other test file drops its helpers and the SQL includes they used, and its `addTrade`, `addLine` and fixture setup call `run` instead. This file loses `scalar`, and every call becomes `TestDatabase::value`. Some lines get longer and need rewrapping.

None of the assertions here should change their expected numbers. The tests that matter are the existing ones, passing unchanged: 44 columns in `trades`, 31 states, the `kdarea` increment reaching 1, two `tradeslog` copies, and "edge,none" from the second connection. The remaining thing to pin down is that a deliberately broken statement passed to `value` gives an invalid value along with a warning, and is not mistaken for a real result.